Every test fixture that needs a runtime with its own function family (particles, motion, data structures, system) carries its own copy of the runtime setup: seeded options, a fresh script state, the error log path, output capture, family registration, and code preparation. These copies have already drifted. Some skip capturing output, drop the test's input, or forget to reset the old runtime first. I want one shared way for the base runtime fixture to build a runtime with extra families, so all fixtures behave the same.

Today the base fixture's Make builds RRuntimeOptions inline (frames, seed 1, the test's input), resets rt, makes a new ScriptState with its log path, constructs the CRuntime, hooks output, and calls PrepareCode. The derived fixtures each repeat this with small differences. MotionDraw never hooks output and never resets the old runtime. The particle and system fixtures do not copy input. DSLifecycle builds its family from the state before the runtime exists. Families have to be registered after the runtime exists but before PrepareCode compiles anything, so a plain Make can't serve them. I plan to split the options out into Options(frames) and make MakeWith(options, callback), where the callback receives the fresh runtime just before PrepareCode. Make stays as MakeWith(Options(frames)). The common shape "make family from runtime, Register, AddFamily" becomes a template, MakeWithFamily.

A callback fits better than a virtual hook, because callers differ. The system fixture tweaks secure_mode and temp_directory on the options and calls RegisterSystemFunctions. The data-structure fixture makes its family from the state. Order matters. rt must be reset before the state is replaced, and the old family must not be used by the new runtime. The callback reassigns the family only after the previous runtime is gone. I'll add the functional include. The existing fixture tests should keep passing, now with input and output handled the same way everywhere.